The lighting tests only check values. They confirm that the desktop tint held by the frame layers takes the host's colour after a fade. Nothing checks that a real desktop frame drawn under the virtual display actually comes out in that faded tint. The value could be right while the draw path ignores it, and the suite would still pass. I want a test that goes through the program's real wiring, fades the lighting to a known colour, renders one frame, and confirms the desktop frame's pixels carry that colour.

The current lighting fixture stops at CFrameLayers::Instance().DesktopTint(). Once the shell steps run, it asserts the stored tint, for example 0xFFA4B8FFu, and then clears it with SetDesktopTint(nullptr). This proves the lighting produces the right colour. It does not prove anything downstream uses it. What I need is a pixel-level check, and that needs a GL context. So I am adding a separate fixture on GlCoreTest and leaving the existing one alone. Open, RenderFrame and Pixel probably come from the render fixtures, which is why the render fixture header and the BitmapFrame and RenderFrame headers come in.

The test opens a 64 by 64 display, saves ShellSteps(), and calls WireProgramSteps() so the real program wiring is active rather than a hand-made tint. The clock is a CFakeClock set through SetClock, which keeps the fade deterministic. I reset DesktopLighting() both before and after, so no state leaks between tests. For the desktop frame I build a 16 by 16 bitmap that is opaque white and has only a Middle piece. White times tint gives back the tint, so the expected pixel is exactly the lighting colour. I set the colour 0xFF4080C0 through SetLightingColour with the other slots white. Then I advance by CDesktopLighting::kFadeMs so the fade is complete, run ShellStep::UpdateLighting, and render.

I sample the centre pixel at 32, 32, which should fall inside the stretched middle piece. I check the low three bytes against the tint with a tolerance of 2 to allow for rounding in blending and filtering, and leave alpha unchecked. The assertion that RenderFrame() returns 1 makes sure a frame was really drawn before I read any pixels. Teardown restores the desktop frame, the clock, the lighting and the saved shell steps.